On a Wayland desktop the program's windows misbehave. The shaped window's outline only limits clicks, "always on top" is not kept, and windows do not stay where they were placed. A window minimised without a tray cannot be brought back. Where XWayland is present, the program should run under X11 so that these features work. A platform the user chooses explicitly must still win.

Today QApplication is created with whatever platform Qt picks. In a Wayland session that is a native Wayland surface. There the compositor owns stacking and placement, a mask cuts nothing visually, and a minimised window cannot be restored. When both WAYLAND_DISPLAY and DISPLAY are set, XWayland exists, so I can ask for "xcb" before the application starts. I won't do this if the user set QT_QPA_PLATFORM or passed -platform, --platform, or their "=" forms. The decision goes into a pure function of the arguments and the three environment values, so it can be tested without a display. Run sets the variable, constructs QApplication, then unsets it so that child programs choose for themselves.

A test should cover these cases. Wayland with an X display gives "xcb". Wayland alone or X11 alone gives empty. A set QT_QPA_PLATFORM gives empty, and so does a "-platform wayland" argument pair. The Wayland fallback still needs care. There I'd skip showMinimized without a tray, use a translucent background with child masks for the outline, and let the tray show its own menu. SetTopMost should change flags on the native handle rather than recreate the widget.